The game's pubeval agent and the tests convert every board to the trainer's separate signed-count position record before scoring it or finding its plays. The copy happens on every evaluation in the search, and two board formats have to be kept in step. The pubeval scorer and the trainer helpers should accept the game's board points directly, so the conversion is no longer needed.

Today `PubevalAgent::Evaluate` calls `ToPosition(searchBoard.points)` on every candidate. That builds a 26-entry signed-char `Position`, with owner 1 positive and owner 2 negative, only so `Pubeval::Score` can read it. `FromPosition` goes the other way and is used only by tests. Pubeval is changing to take `const PointEntry after[26]` and work out the signed count per point itself. That lets the agent pass `searchBoard.points` as is, and both converters plus their declarations can go. I prefer this to keeping the converters as an adapter layer, because the adapter is exactly the per-evaluation overhead and duplication I want gone.

The edge cases are the opponent's bar and the empty board. The bar input must still count only owner-2 checkers on point 25. `MoverCheckers` must return 0 once player 1 has borne off everything, so the 99999999 win score survives. The tests that built positions through `PlayFinder` and `Mirrored` need to switch to board-based play finding and `Mirror`. A test should pin that `PubevalAgent` still picks the same play as the plain search, and that trained contact values match the game's net.